Several source and test files don't match the project's formatting. Some lines run past the column limit, and the roof pitch error messages are among them. The files should be brought into line so a formatting check passes, with no change to behaviour or to any message text users see.

In PitchError::message, the NotUnderstood case and the NoRun case each return their whole message on a single line. Each line joins several string pieces with kForms, so both run past the line length the formatter enforces. The other cases fit. The same kind of overlong line shows up in the tests, in the JSON fixtures and the tolerance expressions, and the kPitches table is reflowed as well. An if/else in worst_joint also needs its statements moved off the lines of their conditions. I'll also add an explicit "= {}" default to AnalysisInput::pitch. That is probably for a check that wants members initialized at their declaration.

I'll wrap the lines where the formatter puts the breaks. I won't shorten the messages or pull the pieces into temporary variables. The wording is what users read, and tests probably match it, so the concatenated result must stay exactly the same. The existing message tests should pass untouched, and a run of the formatter in check mode should then report nothing in these files.